Form dialogs open without the keyboard focus on a field the user can type into. Today the user has to click or tab past read-only fields and buttons before entering anything. Every form dialog should open with the cursor in its first editable field, in tab order, so that data entry can start at once.

At present, FormDialog::run loads the form with readForm and goes straight to exec. Focus is left wherever Qt puts it by default, which can be a read-only line edit or a button. The header says run loads the form and runs the dialog modally. I want it to also say the focus lands on the first editable field. The fix goes in the base class, so every form dialog gets it without each subclass naming a widget. Setting focus by hand in each subclass is the other way, but it scatters the logic and goes stale as fields change.

The plan is to walk nextInFocusChain starting from the dialog. I skip widgets that are outside the dialog, disabled, not visible to it, or without Qt::TabFocus. I also skip any QAbstractButton and any QLineEdit that is read-only. The first widget left gets focus with Qt::TabFocusReason. The walk stops when the chain returns to the dialog or gives a null pointer, and it is capped at 500 steps so a broken chain cannot loop forever. The sub-account dialog test should check that focusWidget() is the "account" line edit when the dialog opens.